Deleting a flight group that others name by number goes wrong in two ways. References to the deleted group quietly end up pointing at a different flight group, and the editor interrupts with a "Check the mission now?" question. Instead, anything that named the deleted group should name no flight group, numbers above it should follow the shift, and the Problems window should open by itself listing what now names none. A single Undo must restore everything. Separately, opening a problem from the Problems window should land on the tab holding the faulty field, and the window should always show at least five lines.

Today, when a flight group is deleted, a reference that named it by position keeps the same number. In the test mission of three groups, the third's arrival trigger names the second (variable 1). After the second is deleted, that trigger still says 1, which is now the old third itself. The check then finds nothing to report, because nothing dangles: the reference has quietly moved to the wrong group. The current flow asks "Check the mission now?" and runs the check only on Yes, so it tends to miss exactly the case it was meant to catch.

I want deletion to repair references itself. Anything above the deleted index shifts down by one: the first group's arrival trigger names the third (2) and should read 1 afterwards. Anything that named the deleted group is set to 255, which means no flight group. Because that is a real loss, there is no question dialog. The Problems window opens on the document and lists the line "arrival trigger 1 names no flight group" until the user aims the trigger again. The renumbering and the delete have to be one undo step, so a single Undo restores the three groups with 1 on the third's trigger and 2 on the first's. That needs a look in the delete command, so the trigger rewrites are recorded with the deletion rather than as separate edits.

The second need is navigation. A double click or Enter on a problem line already selects the flight group, message or team and opens its property window. It does not, however, pick the page holding the field. I plan to work out a target tab from each Problem:
- A no-start-point flight group goes to the Positions tab.
- Arrival or departure wording, including the alternates, goes to the matching trigger tab.
- "jump to order 4" goes to Other.
- "order N" goes to Orders, with the order number also selecting the inner order tab bar.
- Goals and "belongs to" go to Goals and Ship.
- Message wave-file problems go to the Wave tab, and other message problems to Condition.
- Team problems go to Goals.
- Mission problems leave the window as it is.

Reading the prefix of the What text is somewhat fragile. The cleaner alternative would be a field on Problem naming the page, but that spreads UI knowledge into the check. Keeping the mapping next to ShowProblem keeps it in one place, and the tests will catch drift in the wording they exercise. For orders, the digit after "order " becomes an index; I guard on the length so a short string cannot be indexed past its end.

The dock's height is currently a guess of six font heights. That may not fit five list rows once item padding is counted. I would rather size it from the list's own row height, give the bar a minimum of five rows, and start it at six.

The tests should cover the following. For deletion: the renumbered survivor, the 255 on the orphaned trigger, the Problems window opening unasked on this document with exactly one line of that text, and one Undo restoring every number. For navigation: build a mission with five problems (a departure trigger, an order 3 target, a missing start point, a message trigger and a team goal). Press Return on each line and check the visible frame and the sheet's current index, including the orders tab bar sitting on index 2. Finally, check that the viewport holds at least five rows after layout.